The glyph tools disagree on which characters count as ideographic description operators. The glyph editor and the parser stop at U+2FFB, while the library wrapper accepts up to U+2FFF. Sequences using the newer Unicode 15.1 operators are therefore split, parsed and drawn inconsistently. Every tool should recognise the same full operator set. The glyph preview should also show filled shapes rather than bare outlines.

Today the glyph editor has a private isDescriptionOperator that accepts only U+2FF0..U+2FFB. The parser has its own isOperatorChar with the same range. The library wrapper uses U+2FF0..U+2FFF. So FirstExpression treats ⿼ as a plain character, while GetGlyphOutline would send it off to be composed. I'm replacing all three copies with one constexpr isDescriptionOperator in render/gparser.h. It covers U+2FF0..U+2FFF plus U+31EF, and every operator counts as taking two operands, which matches how the tokenizer splits books. Defining it once, instead of widening each copy, stops the ranges from drifting apart again. The parser's operatorCode needs a distinct code for ⿻ and one for the new operators, so the prefix still counts them.

In this header I only update the comments. FirstExpression should point at the shared definition, not a hard-coded range. drawGlyphStep now fills through fillGlyphOutline in the pen's colour instead of stroking with no brush. Tests should check that FirstExpression of "⿼木羊" takes all three characters and "㇯X" takes both. They should also check that a lone operator still yields the operator's own outline.